Share pages show file sizes tersely and inconsistently: "5.0 GB" and "12 B", with the exact byte count as a bare run of digits. The not-found page says "no such share" in English on an otherwise Chinese page. Sizes should read clearly, with a consistent precision, a spelled-out unit for small sizes, and a grouped exact byte count. The missing-share message should be in Chinese.

In ServesSharePages, each case lists fragments the page body must show. Today it expects "5.0 GB" next to a plain "5368709120", "12 B" for the tiny file, and "no such share" on both 404 cases. After I change the share page rendering, those strings no longer appear, so the expectations have to follow. The large folder should show "5.00 GB" and "5,368,709,120 字节". The 12-byte file should show "12 bytes". Both 404 cases should show "这个分享不存在". The "300 MB" case stays as it is, which suggests sizes get about three significant figures rather than a fixed count of decimals. The test should keep it to pin down that rounding. Some of these strings are probably checked as substrings, so I need each to be exact, with no shorter string that would still match.

The 400 and bodiless 404 cases keep empty lists, and their statuses do not change. The connection code is also gaining ETag and If-None-Match handling. These page tests send no such header, so they should still get their listed statuses with a full body. A separate test should cover the 304 path.